The intro window's document view is sized from its own reported width and height, but the longest line does not fit. Its last characters are cut off at the right edge, because the measured width and the drawn width disagree. The measured height is also not the bottom of the last line of text. The view should report the width of its widest line exactly as it is drawn, tabs included, and a height that ends at the bottom of the last line with text. The container can then be sized tightly without losing any of the document.

Today `widestLine` walks each paragraph character by character. It adds `QFontMetricsF::horizontalAdvance` for ordinary characters and jumps to the next multiple of `tabStop()` for a tab, then rounds the widest result up to an int. `textHeight` finds the last paragraph that is not blank after trimming and multiplies its index plus one by `lineSpacing`, also rounded up. `paintEvent` is a separate path. It calls `drawText` into a 10000-pixel-wide rectangle with a no-wrap `QTextOption` and the same tab distance, and clips to `rect()`.

The trouble is that measuring and drawing are two independent computations. `drawText` shapes the whole string through its own text layout. With the default full hinting, glyph advances are snapped to whole pixels. A sum of per-character fractional advances does not match what actually lands on screen, and the rounding accumulates along a long line. The longest line is meant to fill the container to within a few pixels, so a small accumulated drift is enough to push its end out of sight.

I could keep the hand arithmetic and add slack. That just guesses at the error, and it would still disagree with the shaper over tabs or font fallback. Instead I want a single `layOut` helper that both paths share. It builds one `QTextLayout` line at the origin with no wrapping, the tab stop distance and design metrics. `widestLine` then takes that line's `naturalTextWidth`, and `paintEvent` calls `layout.draw` on a layout set up the same way, so the measured and drawn widths come from one source. On the font I set `PreferVerticalHinting` so horizontal advances stay fractional rather than snapped to the pixel grid. I name the 12-point size as a constant, and I note that Liberation Mono carries Courier New's metrics, which is why it is the first fallback.

For height, counting a full `lineSpacing` for the last line overstates the bottom by the leading. The right figure is the spacing for every line before the last, plus the font's `height()` for the last one. I find the last non-blank paragraph with `std::find_if` over reverse iterators, and return 0 when every paragraph is blank. Both functions now return `qreal` and let callers round, so the header changes. `lineSpacing()` is added as a public function, and `tabStop()` moves to public so callers and tests can reason in the same units. Every caller of `widestLine` and `textHeight` still needs a look, because they probably assumed ints. `<cmath>` is no longer needed; `<algorithm>` is.

In painting, I drop the explicit clip rectangle, since widget painting is confined to the widget anyway. I set the pen from the palette's `WindowText` so the text colour is stated rather than left to painter defaults. Empty paragraphs still get a laid-out line of zero width, and lines still advance by `lineSpacing()`, so blank paragraphs keep their vertical space. Trailing whitespace-only paragraphs do not count toward `textHeight`.

A test should render the view into an image at the size given by `widestLine` and `textHeight`. It should check that the rightmost and lowest inked pixels fall inside those bounds and that nothing past them is painted. It should also pin `textHeight` to the lines-minus-one formula, check the zero case, and confirm that a tab advances to the next multiple of `tabStop()`.